When a string in the document holds a lone UTF-16 surrogate, PrettyJsonWriter writes U+FFFD into the JSON output. Files written earlier hold a question mark in that position. Output needs to match those files byte for byte, so rewriting unchanged data does not produce spurious differences.

Right now appendEscaped sends every code unit that is not handled by an earlier branch into the three-byte UTF-8 branch. If the unit is a surrogate (QChar::isSurrogate), it first replaces it with 0xfffd, so an unpaired surrogate comes out as the encoding of U+FFFD. The comment there says this is how Qt writes it. That doesn't fit what I need: the files we compare against were written with Qt's conversion, which put a '?' in those places. So our writer disagrees with existing output exactly where lone surrogates occur.

I'll give lone surrogates their own branch ahead of the three-byte case and emit a single '?' byte there. The three-byte branch then encodes u directly and no longer needs a substitution. Paired surrogates are probably handled in an earlier branch (the four-byte path is partly visible), so this change shouldn't touch them. I should confirm that high surrogates followed by a low surrogate still take that path.

For the test: a string with an unpaired high surrogate, one with an unpaired low surrogate, and one with a reversed pair should each produce '?'. A valid pair should still produce four bytes, and an ordinary BMP character like U+20AC should still produce three bytes.